Opening the main window builds every maintenance window up front: recipe editing and the recipe, ingredient, category, flavor and garnish lists. This happens even though most sessions never open them, which slows startup and holds memory for nothing. These windows should be built only when one of their commands is first used. The commands must keep working as they do now.

Today MaintenanceCommands holds a std::unique_ptr<MaintenanceDialogs> and fills it in the constructor initializer with std::make_unique, passing host.ctx, host.messages, the shared ProgressWindow and &host.window as parent. So all the maintenance dialogs exist as soon as the main window does. The public dialogs() accessor also hands out a reference to them, which only works because they always exist. The other command groups (printing, options, tools, finding) get the same treatment through a shared OnFirstUse wrapper from gui/app. I will use that same wrapper here rather than checking for null by hand in each command. The member becomes OnFirstUse<MaintenanceDialogs>, built from a lambda that captures host by copy and progress by reference, and it makes the dialogs on first access.

The lambda runs later than the constructor. So it must not capture anything short-lived. Copying CommandHost is fine because its fields refer to objects that outlive the commands, and ProgressWindow is passed by reference and owned elsewhere. I am dropping dialogs(), since handing out the object would force it to be built, and I still need to check whether any caller remains. The comment should say the windows are made together on first use. A test should pin down two things: that no dialog exists before a maintenance command fires, and that later commands reuse the same instance.